Exporting a book to PDF builds the whole file in memory before anything reaches the disk, and the finished bytes are then handed over in one piece. For a large book this holds the entire PDF in memory at once, which is wasteful and can fail outright. The PDF should instead be written out piece by piece as Qt produces it. A write that fails partway, such as a full disk, must still stop the export with a clear error. It must leave no partial file behind and leave an old file untouched.

Today PdfDocument gives QPdfWriter a QBuffer that it opens write-only. Everything Qt emits accumulates there, and finish() ends the painter and copies the buffer's QByteArray into a std::string for the caller. The export code then writes that string in one go. So the whole PDF lives in memory twice for a moment, once in the buffer and once in the copy. The surrounding export is moving to a streamed temporary file with a commit at the end, and the PDF side has to produce its bytes incrementally to fit. The document should write to the export's PdfOutput rather than return anything, so finish() becomes void and makePdfDocument gains the output parameter.

The device Qt writes to is a QIODevice, so I need a small sequential subclass whose writeData forwards each chunk to PdfOutput::write. The catch is that PdfOutput's write, which ends in the file writer, reports failure by throwing. Letting a C++ exception unwind through QPdfWriter's internals is not something I want to rely on. Instead writeData catches everything, stores it as a std::exception_ptr, and returns -1 as Qt expects of a failed write. Any later write refuses immediately, so nothing gets appended after a hole. The stored failure is rethrown from our own code at points where Qt is not on the stack: after m_writer.newPage() and after m_painter.end() in finish(). readData just returns -1. isSequential returns true because the output cannot seek.

The member order matters. The device is declared before the writer and the painter, so it outlives both. Any last bytes flushed during teardown still have a valid target, and after a failure they are simply refused. The PdfOutput itself must outlive the document. The export code declares it before creating the document, so that holds. Because the bytes are no longer kept whole, the link-adding step can no longer take a finished string. It now works from what PdfOutput keeps and maps file offsets into that, which is the other half of this change.

A test should check that a normal export produces the same PDF bytes as before, now arriving in several writes. It should also make the file writer throw partway through and confirm two things. First, the export surfaces a UserError rather than finishing. Second, no file remains and any earlier file at the path is unchanged. I would also check that after the first failure no further bytes reach the output.